A sprite, an image or a mesh keeps a raw pointer to a texture it does not own. When a script deletes that texture elsewhere, for example a render texture's, the borrower keeps drawing with and reporting a freed address. Borrowers should forget a deleted texture and draw untextured.

In ScreenSprite, the constructor and cellsPerRow read the inherited `texture` member directly and call getWidth on it. ScreenMesh holds that member as a plain Texture*. Once the texture is deleted through a script, `texture` still points at freed memory. cellsPerRow then reads a width from it, and the sprite would draw with it. The base class is switching the member to BorrowedTexture, which watches the texture's lifetime token and reads null after the texture is destroyed. So in the sprite I read the texture once through getTexture() into a local and test that local. That keeps the null check and the width read on the same value. When the value is null, cellsPerRow falls back to one cell, which is the same path as having no texture at all.

ScreenImage::takeTextureSize gets the same treatment. GLSL bindings, SceneMesh and the bindTextures loop also change to skip a texture that has been deleted. A test should give a texture to each kind of borrower, delete the texture elsewhere, and then check two things: getTexture returns null, and the renderer never receives the freed address.